Once the publisher's tools are installed from a package, their transfer log would follow the updater's packaged layout and end up in the system's log folder. The publisher's log should stay apart from the updater's: in the user's state folder for a packaged install, and beside the program, as today, for any other build.

The shared log code is moving from the program's folder to `platforma().SlozkaLogu()`. For a packaged build that folder is `/var/log/zevlon`, made for root when missing. This tool's `main` installs no platform of its own, so it would inherit that choice. A publisher running as root would then write the transfer log in among the updater's logs. The header says an empty `SlozkaLogu` means the user's state folder, and `NajitMistoLogu` is gaining a check so that an empty folder falls through to `SlozkaStavu`. So the tool only needs a folder of its own: empty when `ZBalicku()` is true, otherwise the base answer, which is the program's folder.

I'll derive from `zevlon::Platforma`, override `SlozkaLogu`, and make the object install itself with `NastavitPlatformu` in its constructor and clear it in its destructor. Declaring it first in `main` puts every command, and the try block's error paths, under it. I prefer this to teaching the shared log code about the tools, which keeps that code free of any tool-specific case. One edge case still needs a look: what the log code does when `SlozkaStavu` is also empty. A test with `FalesnaPlatforma` should pin two things. An empty `logy` must send the log to the state folder. An unset `logy` on an unpackaged build must keep it beside the program.